The automation socket lets a test driver ask a running window three things: drop a path, count page listeners, and read the notice shown in place of the page. That is not enough for two kinds of end-to-end test. A crash-reload test has to wait out the real reload limit before the page comes back, which is slow and flaky on a busy machine. A file-dialog test cannot tell when GTK's file chooser is ready for typed input, so keystrokes race the dialog. Test builds should let the driver end a waiting reload at once and read the open file dialog's state. Release builds should refuse both requests with a clear error.

Today the request handler in on_request_line tells the requests apart by elimination. After a drop and a listeners request, everything else falls into a final else that returns notice_shown(). Once the parser also returns ReloadNowRequest and FileDialogRequest, that fallback would answer them with the notice text. So the notice branch has to test for NoticeRequest explicitly, and the new requests need a branch of their own. The parser and its test are changing alongside: they accept {"reload":"now"} and {"file_dialog":true} and reject values like "later" or 1.

Both new requests exist only for tests, so I keep them behind VANTOREL_TEST_HOOKS. In a release build the last branch answers with msg::kDropRefused filled with kAutomationTestBuildOnly. The driver then gets a readable error instead of a wrong answer. In a test build, reload_now() reports whether a timer was actually waiting. If one was, I answer kDropTaken ("ok"); if not, I answer the refusal with kNoReloadWaiting. Otherwise the request is the file-dialog question, and I answer with file_dialog_state(). I leave the parser itself unconditional, so release builds can still recognise these requests and refuse them by name.

For the dialog state I walk gtk_window_list_toplevels() and take the first mapped GtkFileChooserDialog that has an X11 GdkWindow. If none qualifies, the answer is {"window": 0}. If one does, I report:
- its XID, so the test can send keys to that exact window;
- whether it is active;
- for a focused GtkEntry, the entry text, the selection bounds, and whether inline completion is on.

The completion flag matters because GTK turns inline completion on only after it has read the typed folder. Until then, a completion could still rewrite the text. I build the answer with nlohmann::json so that path text is escaped correctly.

The hard part is "taken". GTK's chooser applies an edit to the location field on a timeout of its own and then emits selection-changed. A Return pressed before that is lost. I can't read that timer, so I watch for it with signal emission hooks. A "changed" on a GtkEditable that is an entry inside a file chooser dialog clears location_taken. A "selection-changed" on a widget inside such a dialog sets it again. I use emission hooks rather than per-dialog connections because the dialog is created by the dialog plugin's GtkFileChooserNative, which this code never sees. Emission hooks need the signal's interface type to be registered, so I ref and unref the GtkEditable and GtkFileChooser default interfaces before looking the signals up. Installation is lazy and happens once, on the first state request; I note that in the comment. In folder-selection mode the chooser applies edits at once, so there I report taken as true whatever the flag says. The hooks return TRUE so they stay installed.

Edge cases: the focus may be absent or may not be an entry, and then only window and active are reported. Under Wayland there is no XID, so the dialog is skipped. The toplevel list must be freed with g_list_free. file_dialog_of guards against values that are not widgets.

Tests should pin down the parser's new accept and reject cases, which the unit test already does. End to end, they should check two things. First, a reload request with nothing waiting returns the refusal, and one made during the crash-reload wait brings the page back. Second, the dialog state reports taken as false right after typing and true once the chooser has applied the edit. A release build should answer both requests with the test-build-only error.